The language server builds and reads its JSON by hand in every feature. The symbol outline, completion and diagnostics code each carry their own copies of the protocol's kind numbers and their own object keys. Each handler also checks request params in its own way, so a malformed request is not always refused the same way. I want features to work with plain values and the protocol layer to own every JSON key. Params that do not read should always be refused with the invalid-params error. Publishing large diagnostic sets must stay cheap.

Today the protocol header offers only a thin layer. `readPosition` and `readRange` return a bool through out-pointers, and `position`, `range` and `location` hand back `QJsonObject`s. Everything above that is done feature by feature. The outline code keeps its own SymbolKind enum. It builds symbols with a local `symbol` helper and, for clients without nesting, rebuilds each one through `flat`, which copies "name", "kind" and "range" out of the already built object. Completion keeps its own ItemKind enum. The diagnostics file has private kError and kWarning constants and writes the range, severity, code, "source" and message keys itself. So the protocol's vocabulary is spread across the features, and a typo in a key fails silently.

The root cause is that features produce JSON rather than answers. I want each feature to return a value: a vector of `Location`, a `Hover`, a `CompletionList`, a tree of `DocumentSymbol`. Each of these gets a `toJson`, and every key is written in one place, protocol.cpp. The same goes inward. Each request's params become a struct with a `fromJson` that returns nothing when the params do not read. A single `readParams` turns that nothing into a `RequestError` carrying kInvalidParams, so every handler refuses bad input the same way. The kind enums move onto `DocumentSymbol` and `CompletionItem`, and the outline and completion code refer to those instead of their copies. I could keep adding free helpers like `range(line, column, length)`, which the current code suggests. But that still leaves features assembling objects, and it cannot express "this outline is flat" except by threading a uri and a flag into the feature. With an `Outline` value holding the symbols, a `flat` flag and the uri, `documentSymbols` needs only the document, and the nesting choice moves to serialization.

Diagnostics need more care. Today a line's JSON is produced once with `kLineMark` (-7777777) in place of the line number. Qt serializes it compactly, and the code then looks for `"line":-7777777` to cut it into pieces. I would rather write that JSON myself, so the cut points are known when they are written and never searched for. That is `writeCutAtLine`. For publishing, `framedPublishDiagnostics` sizes the whole message up front and lets a callback write the items straight into the one buffer, so payloads of megabytes are not copied again.

There are several edge cases. `Position::fromJson` must reject negatives and non-integers, as `readPosition` did. In a `ContentChange`, no range means the whole text replaces the document. `DidChangeParams` has to read every change before any is applied, so one bad change leaves the script untouched. Its version is optional. Location lists answer null when empty, while some results must tell null apart from an empty list, hence the optional overloads. A symbol's detail and a completion item's detail are omitted when empty. A flat outline puts each child after its parent and names the parent as its container. `InitializeParams` should take workspace folders, else the root address, and keep a bare root path apart.

A lot else has to change with this. Every feature file needs new signatures. The dispatcher has to catch `RequestError` and turn it into `errorResponse`. Capabilities are assembled from each feature's part of `ServerCapabilities`, with rename offered plainly or with prepare depending on the client. The diagnostics JSON code needs its writer rebuilt. I still need to check whether anything else calls `diagnosticJson` or the old range helpers.

Tests should pin the following. The hand-written diagnostic pieces, joined with a line number, should parse to the same object the `toJson` of those diagnostics gives, including related information and escaped messages. Malformed positions, ranges and params should each give kInvalidParams. A didChange with one bad change should leave the text unchanged. The flat outline should come out in order with the right container names. Empty reference results should produce null.